When a paste or drop into the multi-line text box hits a clipboard or drag source that never answers, the paste fails silently and the user can't tell why. The box should wait no longer than one deadline and then show a short note under it saying the paste did not complete. It should also read a dropped text from the program the drop comes from.

Today CrLfTextBox::insertFromMimeData hands every source to pastedText, which asks the owner once. An empty result leaves the box untouched, but so does a source that never answered, so the user gets no sign of the failure. The one-line box is moving to clipboardText and droppedText, which return std::optional so that "no answer" is distinct from "no text", and to sayClipboardDidNotAnswer for the note. The multi-line box should behave the same way. insertFromMimeData only receives a QMimeData pointer, though, so it has to work out where that pointer came from. For a drop I can remember the QDropEvent in an override of dropEvent, held in a private drop_ member and cleared once the base class returns. For a paste I can compare the pointer against the clipboard's mime data, and against the selection's only when supportsSelection is true. Anything else still goes through pastedText.

Edge cases: a null source must not match a null clipboard pointer. An empty text still leaves the box and its selection as they are. A missing answer shows the note and returns without inserting anything. The header comment needs rewording. A test should pin the note: it shows once even when called twice, stays inside the window without covering the box, lets clicks through, leaves focus on the box, goes away by itself, and afterwards the box still takes typing.